Shot detection reports a false cut when a whip pan crosses a flat, featureless field and lands on something new. Motion blur brings the new content in gradually over several pictures, the way a dissolve does, but the detector treats the arrival as a cut. Such pans should be kept inside one shot, while genuine cuts nearby are still found.

In detectShots, a candidate at t is skipped only for a few reasons: it comes from steady or peak new colours, or an unseen cut is ruled out. Otherwise it falls through to the neighbour checks for bursts and blended pictures. A whip pan over a flat field shows nothing until its last steps, and blur then spreads the new box over roughly three pictures. No single step looks like a burst, yet the run as a whole reads as a cut. What separates this from a cut is shape. A cut takes most of its way in one step, while a blend moves steadily along the line from the still picture before it to the still picture after it.

So I walk back from t-1 and forward from t within window, extending across pictures that are isLarge or changing, to find the rests on either side. I require at least two pictures in between and a net distance of at least smallestCut. Each picture in between must sit on the line between the rests: lineOf's unexplained stays within mixLimit, and along never drops more than mixBack behind its running maximum. No step, the last one included, may reach largestStep of the net. Only when !unseenCut() holds do I continue. A test should cover the whip-pan-over-flat-field film and expect only the shot at 0.